The program has no icon of its own. Its main window and its task-bar entry show the generic default, so it is hard to pick out among other open windows. It needs a recognisable icon that stays clear at every size the window manager asks for.

This header already declares the drawing helpers the front end uses: button glyphs, system colours, the screen font and the pivot backdrop painter. Nothing in it gives the application an icon, so the main window and task bar fall back to the platform default. I'll declare one more function here that returns a QIcon, so the header needs QIcon included. Its body goes with the other painting code. It draws the motif the program is about: a small pivot sheet with a shaded header band and row-label column, grid lines, and green bars rising from the lower right.

I'd rather paint it in code than ship a bitmap resource. The other artwork here is painted the same way, and one 16-unit drawing scaled per size gives crisp pixmaps at 16 through 256 without separate files. The front end then has to call QApplication::setWindowIcon once, where it builds the main window, so every window picks the icon up. A test could check that the icon is not null and offers the small and large sizes.